Text that ends up stored in GBK can contain characters GBK has no code for, and today they get mangled on the way through without anyone noticing. I want a way to find the first such character and how long it is, so the user can be told before anything is written.

Right now this file has toGbk and fromGbk. The trouble is that a character GBK cannot hold probably comes out of toGbk as a substitute. Nothing checks for that, so the damage shows up only later, when the text is read back. I want a scan that returns the index of the first bad character and writes its length through an optional pointer. It returns -1 when every character fits. I walk the text one character at a time and treat a high surrogate followed by a low surrogate as a single unit of length 2. A lone surrogate is checked on its own with length 1. I skip anything below 0x80, because ASCII always maps to itself.

A round trip through fromGbk alone may not be enough. toGbk could fall back to something that still decodes to the same text, so I also require that calling convert directly from UTF-16LE to GBK gives the same bytes as toGbk. I check each character separately instead of converting the whole string once, so that I can report the exact position.

Callers that save text still need to use the scan and show a message, and that needs a look. Tests should cover:
- plain Chinese text, which gives -1
- an emoji, which gives its index and length 2
- a lone surrogate, which gives length 1
- ASCII before a bad character, where the index must be correct